When replay starts ("播放") while the multi-period view is open, its nine charts keep taking clicks and keys, so they get in the way of the replay. The charts should stay visible and follow the replay, but ignore input until the user clicks the view. Esc should still close the view, and the host needs a way to close it and to tell whether the charts are live.

Right now the MultiPeriodWindow header exposes MenuFor and the extendMenu hook. The nine ChartWidgets always take the mouse and can hold focus, so once playback begins they keep taking input meant for the replay. Hiding the window isn't what I want, because the charts should stay in view and keep following the replay. So I'll keep them shown and stop them taking input: make each one transparent for mouse events and give it no focus policy. The state lives in a live_ flag that setLive toggles, and the header gets a HideLiveCharts entry point and a ChartsLive query for the host.

With the charts transparent, a click falls through to the window itself. So mousePressEvent turns the charts live again, and that is how the user gets them back. If a chart had focus when input is switched off, focus must move to the window so keyPressEvent still sees Esc. The header also gets a public Leave() that wraps the private leave(), so the host can close the view the way Esc does. ShowOver should reset live_ to true, so a freshly shown view always takes input. Tests should check that HideLiveCharts makes ChartsLive false, that a click on the view makes it true again, and that Esc still closes the view while the charts are not live.